Every caller that needs the mount table (scan, trash choice, support index, places, virtual/network checks) re-reads and re-parses /proc/self/mountinfo on each call. On machines with thousands of mounts that costs a full parse every time. We want the table re-read only when mounts actually change, callable from any thread.

Right now MountTable::read opens the mountinfo file, slurps it and parses every line, and callers like scan, chooseTrash, isVirtualOrNetworkNow and isOnUnansweredMount all call it directly, some per item. Mounts rarely change between those calls, so I want a shared, cached table. The kernel already tells us when to refresh: an open descriptor on /proc/self/mountinfo reports POLLPRI after any mount or unmount in its namespace. A zero-timeout poll of a descriptor kept open until the table is next read, plus a stat of /proc/self/ns/mnt to catch a move to another namespace, costs two system calls. That is cheaper and more exact than a time-based expiry.

I return a shared_ptr to a const vector so callers keep a stable snapshot while another thread replaces it. A mutex guards the cache. I open the new watch descriptor before reading, so a change made during the read marks it. If the open fails, the cache counts as stale and is read again next time. An unreadable table gives an empty vector, as read does. Callers that copied the vector now hold the pointer and bind a reference. The test, inside a private mount namespace, must pin down three things: two calls with no change return the same pointer, a tmpfs mount appears in the next call, and an umount disappears from the one after.